Three work pages each have their own copy of the same "Enter presses the page's default button" handling: the interview page, the roster page and the scoring page. The copies can drift apart, and any new page has to copy the logic again. Every page should get this behaviour in one shared place, with each page only saying which of its buttons is the default.

Today InterviewPage::keyPressEvent checks for Key_Return or Key_Enter. If m_saveItemButton is enabled, it clicks the button and returns. Otherwise it passes the event to WorkPage::keyPressEvent. RosterPage does the same with m_modifyButton, and ScoringPage does it with m_save. Only the button differs. I'll move this into WorkPage as a protected keyPressEvent override, plus a setDefaultButton setter that stores a QAbstractButton pointer. That pointer starts as nullptr, so pages that never name a default button fall straight through to QWidget::keyPressEvent. Each page then only calls setDefaultButton where it builds its button. I keep the per-page override out, because that is the duplication I want to remove.

Because the base class now owns the override, the keyPressEvent declarations and definitions leave all three page headers and sources. The existing setDefault(true) calls stay. Tests should pin down four things. Return and Enter each click the default button when it is enabled. Nothing is clicked when the button is disabled. A page with no default button passes the key on. Enter inside the scoring page's entry grid, which handles Enter itself, still does not trigger save.